The interpreter reads its settings record and the auto-play timer from process-wide globals. Two engines, or two test runners, in one process therefore share and trample the same skip flag, auto-play click time and timer. Tests work around this by saving the settings record in setup and restoring it in teardown, and by resetting the timer by hand. I want each engine to own its settings and its auto-play timer, and every interpreter of that engine to use them. That way, separate engines and tests stay isolated without any save-and-restore workarounds.

Today the frame loop reaches for GSystemData() and GAutoPlayTimer() directly. Frame takes the settings reference from the global to check Skipping. It decrements the global timer by the elapsed milliseconds, clamped at zero. It fires an automatic Click in auto mode when the timer is zero and the top routine waits on wsClick or wsMessageFull with WaitTime below 1 and no voice plays. It zeroes the timer when skipping. Click, EndPlayMode, CancelAutoSkip, ApplySystemKey's kaSkipClick, SystemButtonClicked's OldPlayModeAutoCancel checks and EndSceneSkip all go through the same globals. Because of that, every interpreter in the process shares one record and one timer whether or not they belong to the same engine.

The fix is to hand the settings record and the timer in at initialisation. TScriptInitOptions gets a constructor that takes a TSystemData& and an int32_t&, stored as reference_wrappers so the struct stays copyable. Because it can no longer be default-constructed, the interpreter keeps options_ as an optional that Initialize fills. Engine() must cope with the empty case and return nullptr. Settings() and AutoPlayTimer() dereference the optional and assume Initialize has run. In this file every use of the globals becomes a call to those accessors, and GAutoPlayTimer is dropped from the header.

The header comment says the values come from the engine context and that every interpreter of an engine shares them. So child interpreters need the same references as the root. The code that creates children and the maker that fills the options probably both need a look. I could have the interpreter reach through Engine() to read settings, but Engine() can be null, while a reference in the options always exists. Command handlers already hold the engine, so CmdClk switches to call.Engine.AutoPlayTimer and call.Engine.Settings.AutoPlayClickTime. The engine struct therefore needs those members.

There are edge cases. Calling Settings() before Initialize dereferences an empty optional, which is undefined. Anything that touches settings must run after initialisation, and I should check that no path such as construction-time defaults calls it early. The timer arithmetic itself does not change: the subtraction is clamped with std::max at zero, and Click still resets the timer. EndSceneSkip still clears SceneSkipping and SceneSkipWithLoad on the injected record only when both the run-state flag and the setting are set.

Other places have to follow. The test runner needs a way to pass a settings pointer; its constructor appears to accept one as a third argument. The run-loop fixture can then own a TSystemData and drop its SetUp and TearDown save-and-restore. The general-commands test can set run.Engine().Settings.AutoPlayClickTime and read run.Engine().AutoPlayTimer with no cleanup. Any remaining callers of GSystemData in the interpreter's reach, and whatever builds the init options in the engine, still need updating, and so does the global accessor's declaration.

Tests should pin down a few things. An endless \clk adds the engine's AutoPlayClickTime to that engine's timer, 700 in the existing case. Auto mode fires its click after the injected 30 ms runs out. Skip mode and the scene-skip budget set Skipping on the fixture's own record, and a lock clears it again. OldPlayModeAutoCancel read from the fixture's record governs key cancellation. It would also help to check that two runners with separate records do not see each other's Skipping flag.